The host measures the camera's frame rate by watching the queued calls the camera library makes to its display widget. That ties the meter to how the library delivers frames, so it can miscount when the delivery changes. Now that the library keeps its own count of the frames it hands to the display, the meter should follow that count instead. It should still report how many frames arrived, and at what rate, since the latest start.

Today `FrameMeter::watch(QObject*)` installs an event filter on the display widget and counts the queued slot calls it sees. The old test notes that direct calls do not count. So the meter depends on the library's delivery mechanism, and the library now passes frames through a hand-off that lends them one call at a time and skips samples. The library instead keeps an atomic count of frames handed to the display since the latest start, and exposes it through a non-virtual `frameCount()` that leaves the virtual table alone. I make the meter follow that number. It takes a `std::function<qint64()>` rather than a `CamVideo*`, so it stays testable with a plain lambda, and it polls the counter from a `QTimer` on the event loop.

The counter may already be non-zero when watching starts, from an earlier run, so I keep a base and report growth above it. If the value drops below the base, a new start has reset the library's count, and the meter starts over from that value. I use -1 sentinels for the first and latest timestamps, so `fps()` knows whether any growth has been seen yet. `frameArrived` should fire only when the count grows. `stop()` halts polling and keeps the figures. Frames become `qint64`, so host code connected to `frameArrived` probably needs its slot signature checked. The test should pin down that the first poll reports zero without a signal, growth signals once, a poll with no growth stays quiet, a reset starts over, the timer polls on its own, and a stopped meter stays frozen.